The database save run needs to log, once per table, why that table's rows were refused, using the driver error's text. A driver might echo the connection password in that text, so the logged reason must be masked the same way the export session masks the errors it shows itself.

Today CSqlExportSession keeps ShownDescription, which turns an OdbcError into displayable text with the password from SqlConnectionFields masked, as a private static next to its LogTest, LogDatabase and LogOwner helpers. The new table-by-table save code in DatabaseSaveRun takes each replay failure and, the first time a table fails, writes "Rows of table … not inserted: " plus the reason to the save log. It needs exactly this masked description. Because the function is private, that code cannot call it.

I could write a second masking routine in the save run, but two copies of the masking would drift apart. Since the function is static and stateless, moving its declaration to the public section is the smallest fix. Its signature and comment stay the same, and nothing else in the class changes. A test should check that a failure whose text contains the password reaches the save log with the password masked.